When I right-click the command line in the inspector and choose "Copy Executable Path", I get the raw path. If the path has spaces or shell-special characters, pasting it into a terminal breaks. The copied path should come out quoted so that it pastes as one argument. The smaller action buttons under Quit and Force quit also lose their labels when the inspector is narrow or the text is long, as with Chinese or other long translations. Their text should get a little smaller before it is cut off. Their symbols should also look balanced against the medium-weight label.

Right now the command-line label's context menu calls a local copyPlain helper for both entries. It clears the clipboard and sets the text, so "Copy Executable Path" puts path() on the clipboard exactly as it is. I want that entry to copy a shell-quoted path, while "Copy Command Line" keeps copying shown() unchanged. Quoting is generic, so I'll put it in a core shell-quoting header rather than inline it here. copyPlain is useful beyond this file too. I'll drop the local copy and the QClipboard include, and rely on a shared definition. Which header ends up providing copyPlain still needs a check so the calls here keep resolving. A test should cover paths with spaces, single quotes and an empty string. Each result should round-trip through a shell as one word, and a plain path should probably stay readable.

The secondary row is built by the plain lambda. It uses PlainButton with an 11pt medium label and Expanding width. PressButton's minimumSizeHint currently returns the full sizeHint, so the row can't shrink gracefully and long labels get squeezed. PressButton is gaining a minimum text scale, a symbol weight and a symbol gap, so I'll set them here. The text may shrink to 0.85 of its size before being elided. The symbol goes DemiBold with a 5px gap, and 6px side margins give the text more room. I'd rather tune per-button than change PressButton's defaults, because the defaults keep other buttons unchanged.

HoldButton::complete now plays the confirm cue unconditionally, and the sounds-enabled hook goes away. I'll remove the setSoundsEnabled call on quit_ and forceQuit_. I still need to check that the user's sounds preference is still respected somewhere, probably inside Sound::play. Otherwise turning sounds off would stop affecting these buttons.